On a platform where file names have a case, the mask and the "+" output file are upper-cased as soon as they are parsed. The tool then asks the file system for names the user never typed. "abc" can miss a file called abc and match ABC instead, and a new output file is created in upper case. The mask and output file should reach the file system in the case the user typed.

Right now PARAMETER_LOOP upper-cases each parameter into TESTA and cuts it at every "/" with TESTA_CODA. Each upper-cased piece goes to MATCH_PIECE, which stores it straight into NOMEFILE or, after a "+", into OUTFILE. The typed spelling is lost there. I will keep the upper-cased NOMEFILE and OUTFILE, since the flag matching and the shown names rely on them. Beside them I will carry a typed twin through to the file system. Re-deriving the case later is impossible, so the twin has to be captured during parsing. I will cut the original parameter at the same "/" positions as TESTA. Upper-casing leaves every "/" where it was, so both cuts line up piece by piece, and MATCH_PIECE can take the typed piece as a second argument. Where CASE_MATTERS() is false, the typed text is just TESTA, so the two strings stay identical.

Every place that resets or consumes these fields must handle the twins as well: START_UP, mask completion, and the subdirectory run's top directory and pattern. The header comment for MATCH_PIECE needs updating too. A test should pin several things. A mixed-case mask keeps its case. Switches after the mask ("Dati/s/y") are cut off the typed text too. A later "+Out.Log" replaces an earlier output name along with its twin. Accented text survives. The upper-cased form of each twin always equals the stored field.